Configuring a gateway from the command line today means retyping the profile, node ID, CAN and COM2 settings, profile choices, EDS texts and expected modules on every run. There is no way to record what a run used and replay it on the next gateway or for an offline EDS. I want `--plan FILE` to supply all of that, with options given on the command line still taking precedence, and `--save-plan FILE` to record what a run actually configured. A plan made for different modules must be refused before anything is written.

Two other risks need closing. A gateway whose stored configuration is invalid must not silently go onto the bus at the default node ID and slowest CAN rate; require `--node-id` and `--can-baud`, or an explicit `--accept-defaults`. EDS texts the file cannot carry must be rejected before the gateway is touched. A failed Finish should also report the EEPROM state, and a stop by a signal should keep its own exit code.

Today the shared base class gets everything from options alone. `checkedProfile` insists on `--profile`. `SettingsOptions` and `EdsTextOptions` are filled only by CLI, and the EDS-only command parses `--modules` with `ParsePlannedModules` on `modules_.value_or("")`, falling back to an empty module list. A batch command elsewhere will also want to drive these commands from a plan file per gateway. So the plan has to live in this common layer, not be bolted onto one command.

The rule I want is that the plan fills only what no option gave. Most settings are already optionals, so a small generic `fill` lambda that assigns only when the option is empty and the plan has a value covers node ID, CAN baud, COM2 baud and timeout, description and created-by. The COM2 checksum is the odd one: the plan holds a bool, but the option is text, so I map it to "on" or "off". The profile name comes from the plan only when `--profile` is empty and the plan names one. Profile-specific choices differ too much to handle here, so each profile gets a `takePlan`, called only on the chosen one. CANopen, for example, treats its error control as one unit. An unreadable plan is a usage error raised in `takePlan`, before `checkedProfile` and before any connection. In the gateway command it still comes after `RequirePort`. The usage message for a missing profile should mention the plan as an alternative.

Saving has to happen after `profile->load`, so the file holds the settings, choices and modules the run will actually configure, not what was typed. Each profile builds that through `usedPlan(state)`, and I write it with `WritePlanFile`, failing with the write error if it cannot. Both commands call `savePlan` right after load. In the gateway command that is before dry-run or finish, so a dry run can also produce a plan.

Modules need care. In the gateway command I keep the plan's modules in `plannedModules_`. After the connect sequence, but before `ApplyCanSettings` or any write, `ModulesDiffer` compares them with what the scan found. A difference is shown and the run fails with the "scan" stage. In the EDS-only command, typed `--modules` still win. Otherwise the plan's modules become `planned_`, which replaces the old empty-vector fallback.

Three safety points fit here. First, when `state.StoredImageInvalid`, a real run with neither `--accept-defaults` nor both `--node-id` and `--can-baud` stops with `ExitUsage`; a dry run is exempt because it writes nothing. Second, `EdsInfoProblem(edsInfo())` moves into `checkedProfile`, so bad EDS text is caught without a gateway. The profiles also now return `ExitUsage` when `SetEdsInfo` refuses, as a backstop. Third, a failed finish goes through `session->failed` with the live EEPROM status text. Only an `ExitFailure` result maps to that rc; any other nonzero code, such as one from a signal, is returned as is.

Tests should check these points:
- a CLI option overrides the plan value and an absent one is filled;
- a bad plan file gives a usage error without connecting;
- `--save-plan` after load round-trips through `--plan`;
- a plan whose modules differ from the scan is refused before any write;
- an invalid stored image without both settings gives `ExitUsage`, while `--accept-defaults` or `--dry-run` proceed;
- an over-long EDS text is refused before connect;
- a signal's exit code survives a failed finish.